Two behaviours of the report's output need to be guaranteed. A text field holding a bare carriage return (no line feed) must be quoted in CSV, like one with CRLF, or spreadsheets split the row. When parameter records are listed for a date range, the output must give the record already in force at the range's start, every record dated inside the range, then the current parameters, in that order.

The CSV quoting tests cover a quote inside a field, a CRLF line break, and an accented character that stays bare. None covers a lone "\r", which readers also treat as a line end. I want a row asserting that "a\rb" comes out as "\"a\rb\"". If the escaping only checks for "\n" or "\r\n", this row fails and the check has to widen to any CR. For parameters, storeParams takes a Store and a DateRange and returns ParamEntry values with record, dated and time. The rule to pin down is easy to get wrong at its edges. The newest history record dated before the range's first day still applies, so it must be included. Records after the range's last day must be left out.

For the test I fill Param_History with 255 and write three rows dated 1, 5 and 9 March 2008 at 12:00. Row 0 keeps the fill, so storeParams probably has to skip it as empty. The range is 4 to 6 March, so the expected output is the 1 March entry, the 5 March entry, and an undated "current" entry. The 9 March entry must not appear. I compare the entries as joined strings so that order and datedness are checked together.